When a serial port fails to open, the reason for the failure is worked out inside the port link and shown only in the port's status tooltip. The reason should be decided in one place that can be tested on its own. It should also be reported on standard error, so a user starting the utility from a terminal sees why a port did not open.

Today `describeOpenFailure` switches on `m_port->error()`. For `DeviceNotFoundError` it says the device does not exist. For `PermissionError` on Unix it calls `::access` with `R_OK | W_OK`. If that fails with `EACCES`, it blames missing dialout group membership; in every other case it says another program holds the port. Anything else falls back to the port's `errorString()`. Because this logic reads the filesystem and `QSerialPort` state inline, it cannot be tested without a real device. It is also tied to this class.

I'm moving it into a separate header. One step inspects the device node, and a pure function maps that inspection, the error code and the error text to a message. The link then becomes a single call. A test should check each branch of that mapping: node missing, permission denied on the node versus the port being busy, and the fallback text. The edge cases also need a look, such as a node that exists but is not accessible for a reason other than `EACCES`. Separately, `PanelOptions` gains a `portFailureReporter` callback that `main` wires to stderr. The panel code that calls it on failure still has to be written.